In the all-portfolios view, a bond whose value table holds no value for the valuation month (for example a Series E bond issued May 1985, valued in June 2024) drops out of the value totals without being counted anywhere. The Total row shows 0 bonds without a value, and the summary line undercounts how many bonds the totals leave out. Such bonds should be counted as "without a value" in their portfolio's row, in the Total row and in the summary sentence, so the figures add up.

The test builds an "Estate" portfolio whose E2 bond is Series E, face 100, issued May 1985. Valued in June 2024, the table holds nothing for it. Today the Total row reads 0 without value, 1 not issued yet and 1 cashed, and the summary says the totals leave out 2 bonds. So E2 is quietly absent from the known worth but missing from every exclusion count. The cause is probably in the per-bond valuation that feeds each portfolio snapshot: it counts a bond as without value only under some narrower condition, and a bond with no table entry falls through. It adds nothing to worth and bumps no counter. I still need to check exactly where that lookup result is classified.

I want to fix this in the per-portfolio snapshot rather than in the all-portfolios aggregation. The test checks that the rows are the session's own snapshots, with no extra computations, and that the Total is their sum. A fix at the snapshot level then flows into both the Estate row and the Total without patching the aggregate. The known worth should stay as it is, since the bond never contributed a value. What changes is that the Total's without-value column becomes 1 and the summary says 3 bonds are left out. The test should pin exactly that. The Empty row should stay all zeros. Cashed and not-yet-issued bonds, such as the 2030 bond, must keep their own counts and must not also count as without value. I'll also add a short note beside E2 in the test explaining why it counts.